Numbers are read wrongly when the user runs the application under a locale that uses a decimal comma. Qt hands the process the user's locale, and number parsing follows it. A value such as "0.5" then stops at the point and comes out as 0. For example, a document that refreshes every 0.5 s ends up refreshing every 0. Property lists and plain value readings are both affected. Numbers in these texts are always written with a decimal point, so they should read the same whatever locale the user has. There should be a test that proves this under a comma locale.

Today `ValueReadings::doubleReading` pulls a C-syntax numeric prefix out of the text and hands it to `std::strtod`. The comment beside it assumes the program never changes LC_NUMERIC, and says Qt does not. That assumption is wrong. Qt sets the process locale from the environment, so under a comma locale strtod stops at the '.' and "0.5" becomes 0. `PropertyList::read` has the same fault one step removed: `plist_from_memory` parses reals with strtod in the thread's locale. Our lists are written with a decimal point no matter what locale is active.

Calling `setlocale` back to "C" for the whole process would be a blunt fix. It would also change how the rest of the program formats numbers for the user. I would rather pin the C numeric locale only where we parse. For our own prefix I can call `strtod_l` with a cached C LC_NUMERIC handle, kept in a small `CNumericLocale` helper. We can't pass a locale into libplist, so around `plist_from_memory` I'll use a scoped `uselocale` to the C locale for the current thread and restore the old one afterwards. That keeps the change per thread, so other threads are not disturbed. The scope must end before any later error handling, and it must cover only the parse call.

The test has to show the bug would really appear, not just pass by luck. On the build machines I can't rely on a comma locale such as de_DE being installed. Instead I'll write a minimal LC_NUMERIC source with a ',' decimal point and run `localedef -c`, since the other categories are missing. Then I'll load the result through `newlocale` with LOCPATH pointing at a temporary directory, and restore LOCPATH straight away. The test installs the locale on the test thread with `uselocale` and first asserts that plain `strtod("0.5")` gives 0.0. That proves the environment reproduces the fault.

Under that locale the test round-trips a map through `writeXml` and `read`. The map holds 0.1, 0.5, -2.5 and 1e300, so it covers a fraction, a negative and a large exponent. It also checks that `doubleReading` gives 0.5 for "0.5 s" and 2500 for "2.5e3". The previous locale is restored and the comma locale freed before the round-trip assertions run, so a failure in them can't leak the locale into other tests.